The soak's flight map always has the same fixed-size models, so it cannot build a map of larger models. The new address-space run, which squeezes a 32-bit process, needs maps heavy enough to press on the memory that is left. The flight-writing code should build such maps on request, and existing callers should be left unchanged.

Right now WriteFlightFiles writes a shared texture and then, for each group, three box fields. Member "a" gets 400 boxes with the group's own texture, member "b" gets 300 boxes with shared.png, and the LOD gets 4. Those counts are fixed. The address-space soak wants a map of larger models so that a squeeze to 150 or 400 MB free actually presses on the importer. I'll add a memberScale parameter that multiplies the box counts of the two members only. The LOD stays at 4, because it stands in for the group and should stay cheap.

In the header the parameter gets a default of 1, so the fault and churn callers keep their exact output without any edits. I'd rather scale the counts than add more groups, because more groups would change the layout and the camera path. Zero makes empty members, so the command-line parsing should reject it. The soak slice test should show that a scaled flight still renders the same picture as its unsqueezed twin.